The mock translation provider copies every incoming text before it knows whether the memory or the glossary will touch it. When nothing applies, it builds the bracketed fallback answer through a format call. For long texts this doubles the memory held for each text and does extra work. Only the answer should be allocated, and the output has to stay exactly the same.

Today MockProvider::translate copies `text` into `working` at the start. A memory match may replace it, and each glossary pair whose source and target are non-empty and differ ignoring case then runs replace_all over it. At the end the function compares `working` with `text`. If they are equal, it returns fmt::format("[{}] {}", target_language, text); otherwise it returns `working`. So every call holds a full copy of the input, even when no pair applies, and that is the common case. I'll make `working` a std::optional<std::string> that stays empty until a memory target is taken or a glossary replacement runs. Replacements read from `*working` when it is set and from `text` when it is not. The answer is `*working`, moved out, only when it is set and differs from `text`. A replacement that leaves the text unchanged still falls back, as it does now.

For the fallback I'll reserve target size plus 3 plus text size, then append the bracket, the language, "] " and the text. That drops the fmt include in favour of <optional>. A test should pin the exact fallback string, the memory hit, glossary replacement, and a memory target equal to the input still producing the bracketed form.